The print-dialog tests need more support from the shared test helpers. When a print fails because CUPS cannot take the job, nothing checks that the dialog says why and leaves the printer and preview as they were. That includes the case where the system dialog has already changed the paper. To test this, a test must be able to delete a temporary cups-pdf queue while it is still in use, and to read the paper size from the PDF that was written. Tests should also be able to reach the dialog's controls by their form names instead of through public members.

The helper file builds PDF printers, renders PDFs with an external tool, pulls out the first embedded image, and wraps a temporary cups-pdf queue. The queue's destructor runs `lpadmin -x` whenever `made_` is set. A test cannot take the queue away midway, for example to make the spooler refuse a print with "The printer or class does not exist." I will move the removal into a public `Remove()` that returns whether `lpadmin` exited 0. On success it clears `made_`, so the destructor, which now just calls `Remove()`, does not run `lpadmin` a second time. If removal fails, `made_` stays set and the destructor tries again.

To check paper changes from the result, I will add `PdfPageSize`. It runs `pdfinfo` and parses the "Page size: W x H pts" line with a multiline regex. If the tool is missing, it fails, it does not finish within the wait, or the line is absent, it returns an empty QSizeF. Callers can treat that as unknown rather than as a mismatch.

Tests currently reach `dialog.ComboBox1`, `EditX` and similar members directly. I will add `FindControl`, which looks the control up by object name and records a gtest failure if it is missing. For that the helper now includes gtest. A templated `Control<T>` in the header qobject_casts the result. A wrong name then gives a clear failure, or a null pointer when the type does not match, instead of a compile dependency on member layout. The header, the existing CUPS tests and the reporting harness have to move to name lookup. The new test should pin down each refusal case: the reason text, how many system dialogs were shown, and an unchanged printer and preview.